When the game fails while it is still starting, for example because the start picture cannot be made ready, it asks to leave an event loop that is not yet running. That request lingers, so the next loop to run closes at once. The failure message box is one such loop. Failing at startup should end the game cleanly with the failed status and show the report properly.

Today Lifetime::endProgram and Lifetime::fail call QCoreApplication::exit with kStatusPlayed or kStatusFailed as soon as begin() accepts the ending. That is correct once the main event loop runs. But a failure can happen while the game starts, before any loop exists, for instance when a picture the window needs cannot be produced. In that case the exit request has no loop to end, and it ends the next loop that starts, which is probably the critical message box shown by the report. So the box would close immediately. I will put both calls behind one static helper, leaveEventLoop, which calls exit only when QThread::currentThread()->loopLevel() is above zero. When no loop is running, the caller probably has to learn the status another way. runGame returns kStatusFailed in that case, so I still need to check how it reads the status.

A test should start a game with Start::Later and use a picture source that returns an empty image for "pronto". It then checks five things: runGame returns kStatusFailed, the window is never shown or painted, and exactly one report message is recorded, which names "pronto". I also need to add the helper's declaration to the header.